A client's worker can outlive parts of its object. Today every device class, and the device base template, has to stop the worker in its own destructor so that the worker is gone before the members it reads are destroyed. This is easy to forget in a new class, and it is fragile. By the time a base destructor runs, the derived parts are already gone, and the object's dynamic type has already changed. Deleting a client should stop its worker before any destructor in the chain runs, without each class having to remember to do it.

Right now `OrvoClient::~OrvoClient` calls `stopWorker()`. So do `OrvoDeviceImpl`, `OrvoPSFDevice`, `OrvoFitDevice`, `OrvoGalDevice`, `OrvoKavel60` and the test classes, each device class with a comment naming what the worker reads. The base call alone is too late, because it runs after the derived members are already destroyed. The per-class calls are a convention that nothing enforces. I want the stop to happen once, at the point of deletion, while the whole object is still alive. A destroying `operator delete` on `OrvoClient` gives me that. It receives the object before any destructor has run, so it can call `stopWorker()` and only then run the destructor.

The delete receives an `OrvoClient*`. Through `OrvoDeviceImpl` a device also inherits from `OrvoDeviceServiceOwner`, so that pointer is not necessarily the start of the allocation. I take `dynamic_cast<void*>` before destruction to get the storage of the most derived object, and free that. The virtual `~OrvoClient()` call still runs the whole destructor chain. A client that ends without a delete expression, such as a stack object, does not go through this path. That is probably why `stopWorker()` stays in `~OrvoClient` as the fallback, and the calls there and in the new delete probably need a look to make sure a second stop is harmless. With this in place, the per-class calls and `OrvoDeviceImpl`'s destructor can go. `OrvoKavel60` keeps its ordered teardown of the inner client before the service it uses.

The test must show that the stop now happens before destruction. `StuckClient` stops calling `stopWorker()` itself and instead sets an atomic flag in its destructor. Its worker stays held until termination is asked for. When the warning lets it go, it records whether that flag was already set. The test then expects the wait to last at least `kStopTimeoutMs`, termination to have been asked, and the flag to have been unset when the worker ran. Both flags are atomics because the worker and the deleting thread touch them concurrently.